The browse grid needs the field texts of many records. Today the only way to read a record's fields is to move the table's current record onto it and read from there. That loses the user's place, and it cannot be done while an edit is in progress without upsetting that edit. The table should be able to hand back any record's stored field values, memo text included, by record number. This must not move the current record or touch a pending edit, and it must not depend on the active order, scope, query or deleted-record setting.

Right now fieldValue(int, string&) always decodes from record(), the current record's bytes. Inside the same switch it also does two things that belong to the current record only. For a memo field it returns the pending text from m_memoEdits while m_editing is true, and it returns empty when m_eof is set. Decoding and current-record state are tangled together, so the only way to read another record is to reposition the table. That costs the user's place and would interfere with an edit in progress.

I mean to split the method. The current-record overload keeps the memo-edit and EOF checks and then forwards record() to a new overload, fieldValue(const RecordRef&, int, string&). The new overload does only the decoding: C, D, memo block lookup and the raw fallback. The decoding stays in one place, and the current-record path should behave as before. The new overload returns InvalidArgument when rec.data is null, on top of the usual NotFound for a bad index. Next to it goes storedRecord(recno, out), which reads the raw bytes through m_dbf->readRecord into a buffer of recordLength() and fills out only once the read succeeds. It returns NotFound for recno 0 or anything above recordCount(), and InvalidArgument when no table is open. It deliberately ignores order, scope, query and deleted flags, so hidden records can be read too. I considered a temporary goTo with a restore afterwards, but that could not leave a pending edit alone.

The header needs the two declarations. The Qt wrapper can then add recordValues, with its calculated-field logic moved into a helper that takes a lookup for stored values, so value() and recordValues share it. Tests should read every stored field of every fixture record, hidden ones included, while an edit is pending on record 1. They should check memo and logical values, calculated fields such as Tagged and DisplayDate, and that an unknown name gives empty text. They should also confirm the current record and the edit are left untouched.